The sync-failure test for the subject catalogue still reaches into the file manager's raw SQLite handle to turn off the ten-second lock wait. File access now goes through a record store, so that handle is no longer available. The test should get the same quick failure through the manager's own supported setting.

Today the SyncFailure test plants a conflicting write from a second sqlite3 connection. It then calls sqlite3_busy_timeout on f.dict.kvseguir.access.database()->get() with 0, so the sync fails at once instead of waiting out lock recovery. FileManager now hands its work to a RecordStore. It no longer exposes database(), and its isOpen, isReadOnly and setLockWait all forward to the store. The test has to say what it wants through that public surface. I'll call setLockWait with std::chrono::milliseconds(0), which needs the chrono include.

One edge case: the manager opens lazily. If the store keeps the wait on its live connection, probably the setting has to come after an open. So I first assert that open() succeeds, which also creates the file when it is missing. The content-form test gets the same treatment for the same reason: it routes its raw SQL through a helper connection that opens the manager first. The test should still prove that every file is left as it was and that the failure comes without delay.